The program has no single, shared rule for where it keeps its own files, meaning the player's settings and the demo world it can rebuild. Each platform needs a fixed, predictable place. On Windows that is the per-user application-data folders. Elsewhere it is the XDG config and cache folders. Without this, files can land in unexpected places or be lost.

Today the header offers desktop-start helpers and StartedWithoutTerminal, but nothing that answers "where do my settings and cache live". Code that needs the demo world's location, such as DemoCacheDir, which the tests check, has to work out the folder by itself. Instead I want one declaration, ProgramPath, taking a kind of folder and a file name. The Windows build joins APPDATA or LOCALAPPDATA with Halvenrook. It reads the variables wide so that any letters in the user's folder name survive. The other build follows XDG.

The edge cases sit in the XDG rules. An unset, empty or relative XDG_CACHE_HOME must fall back to ~/.cache. A relative one would scatter files wherever the program started. A trailing slash on HOME must not double the separator. An empty HOME gives an empty result, and callers must treat that as "no folder known". A test should cover all of these cases and restore HOME afterwards.